The motion helper benchmark only measures the helper over a bare pipe that it writes and reads itself. It compares against a hand-copied frame-difference function, not against the recorder's own code. So it shows neither what the recorder's client adds per picture nor how the real built-in difference engine costs compared with the helper engines. I want the benchmark to time mog2, knn and the null baseline both over the bare pipe and through the recorder's own detector client. I also want the real frame-difference engine timed in process, so that the numbers reflect what the recorder actually pays.

Today the benchmark builds a 160 x 90 scene as strings and sends each picture to a helper process: mog2, knn, or a null helper that is this program again, selected by an environment variable. It writes each picture with a raw write and reads one reply line. The `drive` function records the wall-clock round trip, the time the helper reports for its work, and the helper's CPU time from its pid. The CPU baseline comes from `frameDifference`, which is a local copy of the recorder's score: count the pixels whose change lies more than 18 grey levels from the mean change. That copy can drift from the real engine. Neither figure includes the recorder's client code.

My plan is to keep the bare-pipe measurement as `driveRaw` and add a second driver that goes through `nvr::newMotionDetector`. It configures an `nvr::Camera` with the engine name and a sensitivity of 80, and calls `Step` per picture. It sums `ProcessMS` from each result as the reported work and calls `Close` at the end. The frame-difference engine then becomes just another detector, "difference", built with an empty helper path. It runs in process, so I charge it this thread's CPU time. I pick between process and thread CPU by whether `PID()` is positive. I'm assuming the in-process detector returns a non-positive pid, and that should be checked. This removes the local copy of the algorithm, and the "x difference" ratio then compares against the real engine.

The null helper is the tricky part on the client path. The detector starts the process itself, so I can't set its environment through the command builder. I set `kNullRole` with `setenv` just before constructing the detector, so the child inherits it, and `unsetenv` right after. That keeps later rows from inheriting it. This needs `<stdlib.h>`. The null helper ignores its arguments, but the client still has to be given a valid engine name, so I pass "mog2" for it on both paths.

The detector interface takes bytes, so pictures become `std::vector<uint8_t>` under a `Picture` alias, and scene generation and `driveRaw` follow that type. Rows become a list of closures: engine by path for null, mog2 and knn, plus a final difference row. The repeat loop stays interleaved across rows so that load drift touches all of them alike. The ratio against the null helper has to use the null run over the same path. Rows 0 and 1 are the null pipe and client rows, and the difference row is last. That ordering is now load-bearing. The in-process row prints "-" for its null ratio, since a round trip means nothing there.

The header comment and the `Figures` comments change from "helper" to "engine". The table gains a path column and a line explaining what pipe and client mean. It also prints two null baselines and the difference engine's CPU.

There is no test harness for this benchmark. By hand I'd check a few things. Every row runs without a die. The difference row's null ratio shows "-". The client round trip for null is close to the pipe one, or higher by whatever the client costs. The difference row's "x difference" comes out at 1.00. Also, no later row should see the null role leaking into mog2 or knn, which would show up as near-zero work times.